When a comparison such as 2 > 1 is written into a column, whether through INSERT ... VALUES, INSERT ... SELECT or UPDATE ... SET, the stored value should be Jet's True, -1. Code ported from Access depends on -1 as true, so anything else breaks it.

The nearby tests say conditions keep the engine's own comparisons, so an index still finds rows in WHERE and JOIN ON. Where the value is actually used, as in a select list or = True, the comparison is rewritten to Jet's -1. The value-writing positions are a different matter. An INSERT VALUES list, the select list feeding INSERT ... SELECT, and the right-hand side of each SET assignment probably still pass comparisons through untouched. The underlying engine then most likely stores its own true, probably 1, which is not what Jet stores. The fix is to treat those positions as value contexts and apply the same rewrite. WHERE must stay as it is so index use is kept.

The edge cases are the ones the test covers. The first is a comparison inside arithmetic: f + (v > 2) must add -1 to -1 and give -2. The second is Not over a comparison: Not (v = 5) on a true result must store 0. The third is an Or against the False literal in INSERT ... SELECT. The test also has UPDATE assign v while its WHERE v = 5 still filters on the old value. The expected rows are 1|-1 and 0|-2.